quelmark's --version prints its copyright, licence and warranty lines from text that lives only in its own version function. The batch front end also prints a --version, and nothing keeps the two wordings the same. Every program should end --version with one identical licence block, and a test should hold quelmark to that.

Today version_text writes "quelmark " plus QUELMARK_VERSION, a newline, and then four literal lines: the copyright, the Expat (MIT) licence, the free-software line and the no-warranty line. The batch program probably carries its own copy. Any later edit to one copy will let them drift apart. I want that block in one shared place, runctl/licence.h, as licence_lines. Then version_text becomes the name-and-version line followed by that text. A per-program helper that builds the whole output is the other option, but the first line is the only part that differs, and a shared text constant keeps that simple.

The help-texts test should include the header and assert that version_text() equals "quelmark " QUELMARK_VERSION "\n" followed by licence_lines. That pins two things: the first line is the name and version alone, and the licence block comes right after it with nothing between. The batch tests include the header as well. Where they check version output, those checks should probably be looked at so they compare against the same text.